ReinforcementPlan and the other project flags are yes/no values, but the code reads them as compared against the number 1. The flags should be read and written as true/false everywhere, so that any non-zero value means "on".

StoreyHeight and BuildingHeight choose between reinforcedHeights and presentHeights by testing ReinforcementPlan == 1. The field is a std::uint8_t used only as a yes/no flag, but that test treats a value of 2 or more as "not planned". That is wrong for a flag, and it does not match code that already reads a flag by truth. I want these two functions to read the flag directly, and the same goes for the comparison in HeightStatesInUse. I keep the uint8_t type for now and make its defaults false. I leave the storage width alone because it probably matters to the project file's layout.

This is not confined to one file. The flag writes in PlanningCountChanged and ResetGeneralItemsForm need true and false. The InputCheckRequested != 1 guards become negations. The tests need EXPECT_TRUE and EXPECT_FALSE in place of comparisons with 1 and 0. A test could pin down that a flag value of 2 selects the reinforced heights.